The recipe list order is thrown away and read again, all recipes sorted by title, whenever anything in the cookbook changes. After editing one recipe, or between searches, the whole table is read and sorted again. On a large cookbook this makes the list and the searches that depend on its order slow right after every edit. The order should follow single changes cheaply and still match what a full read in Swedish title order would give. It should fall back to a full read only when it cannot follow what changed.

Today `TitleOrder::get(Database&)` compares `db.changeStamp()` with a stored stamp. On any difference, or a negative stamp, it calls `recipesFor(db, AllRecipesPosition, 0)` and replaces the whole `RecipeRows`. The stamp only says that something changed, not which rows changed. So one new title costs a full read and sort of every recipe. The searches are being moved onto kept text that walks recipes in number order and then needs the list order. That makes `get` a hot path, and the full-read cost shows up on every search after an edit.

I want to know which rows changed. The database can report row changes to an observer, so `TitleOrder` registers in its constructor and unregisters in its destructor. That ties it to one `Database` for its lifetime. The constructor takes the database, `get()` loses its argument, and the class becomes non-copyable, because a copy would share the observer registration. Callers and the tests have to construct it with the database. The observer records a RID only after a first full read has happened, only for `tblRecept` compared case-insensitively, and only for rowids in 1..INT_MAX, since the ids are `qint32`. Recording before the first read would be useless, because `readAll` clears the set anyway.

Patching works per dirty RID in sorted order. I drop the RID from `ids` and `titles` if it is present, then fetch its current title. If there is no row, the recipe was deleted and I stop there. Otherwise I binary-search the insertion point with the same comparison `sortByTitle` uses: Swedish text compare, then RID. I pull that comparison out into one helper so the two cannot drift apart. This also covers a changed title, a new recipe and a deletion with one path. `indexOf` is linear, so many changes cost changes times rows. Past a cap of 2000 dirty rows I read everything instead.

Some changes are invisible to row observation, and each of these forces a full read. A different connection or a reopened file shows up as a change in `m_db.generation()`. A schema change shows up as a different `PRAGMA schema_version`. The table can also be emptied in one step, which reports no rows. I detect that as a non-empty kept list while `max(RID)` is null. I considered keeping `changeStamp()` as the trigger, but it cannot tell these cases apart from ordinary edits, and dropping it is the point of the change.

Failures must not leave a half-patched list that looks current. If the statement fails in the middle of a patch, or `readAll` fails, `m_read` goes false, so the next call reads everything again. `readAll` itself clears `m_read` and the dirty set before reading, so changes during a failed read do not linger. I probably should check that a null title from `st.text(0)` sorts the same way it does in the full read. The full read is likely ordered by SQL, so the two orders could differ there.

Tests should compare the patched order against a fresh read and against SQL `ORDER BY Titel COLLATE SV, RID` after several kinds of change. Those are an insert, a title edit that moves a row, a deletion, an untitled recipe, deleting every row at once, a schema change, and more than 2000 edits at once. The search tests now build `KeptText` and `TitleOrder` from the database and should produce the same ids as the SQL reference.